Archived beacons keep only where a frame sits in its source, the time it was given and the decoded record. Nothing says which station heard the beacon or where it was. Sources that know the receiving station's callsign and position should be able to keep them with each reception.

ArchivedBeacon holds offset, time and a TelemetryRecord whose RxTime is the reception time text. Some sources, probably network feeds or station logs, name the station that received a frame and where it stood. That information is dropped at the archive boundary today. The beacon record is where a reception is described, so the station facts belong beside it and not inside TelemetryRecord. TelemetryRecord is the decoded payload and has nothing to do with who heard it. I'm adding a plain string callsign that stays empty when the source knows only its own name, so a source name never gets passed off as a callsign. Beside it goes an optional StationLocation from the model, left empty when the position is unknown.

Anything that builds ArchivedBeacon still needs a look. Default construction leaves both fields empty, so current producers keep compiling. Sources that do know the station should fill the fields. Any storage or serialization of archived beacons must also carry them, or they will be lost on a round trip. Tests should cover a reception that has a station and location and one that has neither, and check that they survive storage unchanged.